When a file in the grid turns out to be a renamed copy of a verification list line, or matches a line but with changed metadata, the user has no way to resolve it. They can neither rename the file to its listed name nor make the list take the file's current name and metadata. Both actions are wanted. For a single file they should be on the grid's popup menu, offered only when they apply to the file under the mouse. For every such file at once they should be on the Extra menu.

Today SgFilesMouseMove first sets the context-menu policy, with no popup over the comment column. It then disables "add to verification list" and "force to verification list", and returns early if the mouse is off the cells. Otherwise it asks GridHints::HintFor for the hint, which gives the text, the enabled state of those two items and the tag it stores in PmGridTag. I am adding two popup items, "Rename to list names" (MiRenameFileToListName) and "Update list" (MiUpdateListForFile). They have to follow the same rule, so I switch all four off together at the top. That way an early return, for example off the grid, never leaves a stale pair action enabled. I also update the file's header comment, which still says "two list commands".

I don't want to work out in this handler whether the pair is valid, so HintFor will report a PairActionsEnabled flag, and the handler just applies it to both items. The two items share the flag because they are valid in the same cases, and the clicks act on PmGridTag. The test should check that the flag is true for renamed and metadata-changed files whose line links back. It should be false when the line's FileIndex points at another file, when the lines are not readable, and for files verified by name. In those cases the add and force items should stay off. The pair cases should also add a "listed as" line to the hint text, except when the lines cannot be read.